The aromatherapy module's header does not match the project's formatting style. The trailing comments on the module-level state declarations line up one column too far right, and in the question struct the comments on `subject` and `counter` do not line up with those on the fields below them. It should be brought in line with the formatter's output, with no change in meaning, so that automated format checks pass and later diffs stay clean.

This header declares the module-level state (`AromaLearnMode`, `AromaChoice`, `AromaLevel`, `AromaCurrent`, `AromaIrritantPos`) and the `AromaQuestion` struct, most fields with a trailing comment. The comments on the five extern declarations sit two spaces after the longest declaration, `AromaIrritantPos;`. The formatter probably wants one space before the longest line's comment and every other comment in the run aligned to that column. In `AromaQuestion`, `subject` and `counter` have their comments two spaces after the semicolon. The `answers`, `thirdVisible` and `correctPosition` fields below them share a column further right. So the group is ragged where the formatter expects one aligned run of consecutive comments.

I will fix only whitespace here, moving the comments to the column the formatter would choose rather than rewording or reflowing them. That keeps this header consistent with the same reformatting in the related sources: attached opening braces, one-line functions expanded, and long calls rewrapped. Declarations, types and comment text stay exactly as they are, so nothing that includes this header should notice. The check worth running is that the formatter reports no further edits for this file after the pass, and that the build and existing tests are unaffected.